When the phone book database is opened, the leftover swap file beside the book is deleted straight away. If another running copy of the program is using the same book, that swap file is its write in progress, and deleting it corrupts or loses that write. Opening should take a hold on the book before touching anything beside it.

Right now openDatabase resets DatabaseFile, resolves the database file name and then calls files::removeFile on the swap file of the real book file. That treats any swap file found there as debris from a crash. With two copies open on one book, though, the swap file can be the other copy's live write, and removing it breaks that write. So the open path needs to hold the book first and clean up only after. I'll add holdBook, which keeps a BookLock on ModulePhoneBook's BookHold. It reuses the current hold when that hold already covers the same file, and otherwise drops the old hold and takes a new one on the current path. openDatabase calls it before the removal. The reuse matters because openDatabase can run again for the same book, and the process shouldn't release its own hold and re-take it.

The hold leaves a lock file beside the book. The clipboard kill test checks that no *.dorvane-* entries are left after a reload, so it now has to allow the single ".Dorvane2DataBase.q7B.dorvane-lock" entry and still expect nothing else. A further test should pin down that opening while another holder owns the lock leaves that holder's swap file alone. What BookLock does when the lock is already taken still needs a look, since it decides whether opening blocks, throws or goes on.